When a client is dropped while a creation step is in flight, it stays alive until the step's time-out fires, because the creation keeps that time-out in the client's own state. The client should be freed once its owner lets go, and the step should still time out as it does now.

Right now sendStep arms an OperationGuard, attaches the step's operation and returns the guard. The caller in the creation flow then locks the client state's mutex and stores guard->timeoutItem() in timeoutDispatchWorkItem. That work item's closure probably reaches back to the creation and through it to the ClientState. So the state ends up holding something that holds the state, and a client dropped mid-step lives on until the time-out runs. The comment there also admits the slot only ever keeps the latest time-out, which makes it of little use. I could keep the slot and store a weak reference instead, but nothing seems to read it: the creation cancels its own time-out through the guard.

So sendStep will return void. The not-initialized path and the step switch simply finish. send() stops touching the state. OperationGuard::timeoutItem() goes away, along with its header declaration, and the header comment stops promising a returned guard. The queue's async item and the guard's own time-out keep the step alive until it settles. That still needs checking: guardOperation passes state.queue() to OperationGuard::arm, so I need to confirm the pending item holds the guard strongly. Otherwise an unanswered step might never time out. Any remaining reads of timeoutDispatchWorkItem elsewhere need a look too.

A test should drop the last client reference while a step is pending and check, through a weak pointer, that the state is freed. A second test should check that an unanswered step still reports timedOut exactly once, on the queue and never inline.